The endian argument check ("endian must be 'little' or 'big'") is written out inline in several device-side functions, such as measure_device and the shared probabilities_device template. The copies can drift apart. Every backend should validate endian the same way, with one definition of the rule and its error message.

Right now measure_device in this file checks endian itself. It compares against "little" and "big" and throws std::invalid_argument with the message "endian must be 'little' or 'big'". The shared probabilities_device template has the same line, and other backends probably carry their own copies. I want one check_endian helper in common/measurement.hpp. This file includes that header and calls the helper before the seed is drawn and before the GIL is released, so the caller sees the error immediately.

The helper must throw the same exception type with the same message, so Python callers still get a ValueError carrying that text. Once the inline check leaves probabilities_device, I need to confirm its callers validate endian first, or that the template now calls the helper. The velqa side imports korvane::check_endian, and I should check that name resolves from this file's namespace too. A test should pass an invalid endian to both measure and probabilities and assert the error type and message.